SQL statements cannot yet be prepared, executed or fetched through the daemon. Remote connections only carry messages and replies. Client code using the binding's query classes against torqad should be able to prepare statements, bind typed parameters, run them and read rows in batches, just as it does locally. Today the wire format has no way to carry these.

The body encoding has only one fixed-width integer today. put_u32 writes four bytes, most significant first, and body_reader::u32 reads four back, returning false when fewer remain. SQL frames need more than that. A one-byte tag is wanted for things like parameter kinds or null flags, and a 64-bit field for change counts and probably wide integer values. I keep the existing big-endian convention. put_u64 becomes two put_u32 calls, high half first, and body_reader::u64 combines two get_u32 reads. That avoids a second byte loop and keeps the order matching the documented convention.

Each reader checks its length the same way u32 does. u8 fails on an empty rest, and u64 fails when fewer than 8 bytes remain, in both cases without consuming anything. The header needs the new declarations. The frame_type codes for the SQL frames and a generic remote_connection::call also have to exist for the SQL layer. Tests should round-trip values with the top bit set, such as 0xFFFFFFFF00000001, and check that a short body returns false.